The process helpers (fork, exec, popen/pclose, pid-file) are `extern "C"` entry points called from C code, but their bodies are C++. They build `std::vector`s, take `std::mutex` locks and call internal helpers. If any of that throws, for example `std::bad_alloc` while building an argument vector in `XLIBCExecl`, the exception crosses into a C caller and the program is likely to terminate. Only `XLIBCPopen` guards against this today, and only around one call. Every C entry point in this file should turn an escaping exception into its documented failure return (-1, `nullptr` or 0) and never let it escape.

Right now each exported function runs its body directly. `XLIBCExecl` calls `BuildArgv` into a `std::vector` between `va_start` and `va_end`. If that allocation throws, the exception propagates out of an `extern "C"` function, and `va_end` is skipped as well. `XLIBCPopen` is the only one with a guard: a local try/catch around `BuildArgv` that calls `va_end`, raises `ERR_OUT_OF_MEMORY` and returns `nullptr`. `XLIBCPopenV` takes `g_registry_lock` through a `lock_guard`, and `XLIBCPclose` calls `fclose` and `free` under the same lock. Neither has any catch. The rest mostly make plain system calls, but they still sit on the C boundary.

Copying the `XLIBCPopen` try/catch into every function would be repetitive and would drift over time. Instead I want one shared helper, `kest::core::CBoundary`, which takes the function's name, the fallback value and a lambda. It runs the body and converts anything thrown into the fallback, probably reporting it under that name. The same wrapping is going into the service-config entry points. There, `ReadRegular` now holds its `FILE` in a `unique_ptr`, so a throwing append still closes the file. Each body here moves into a `[&]` lambda unchanged, with an explicit return type so the lambda and the fallback agree. The fallbacks are `static_cast<pid_t>(-1)`, `static_cast<FILE *>(nullptr)`, -1 for the `int` returns, and 0 for `XLIBCProcAliveByPidFile`, which reads naturally as "not alive".

The varargs functions need care. `va_start` and `va_end` must stay outside the lambda so that `va_end` always runs, even when the boundary has caught something. The body captures `ap` by reference. With that in place, the special try/catch in `XLIBCPopen` goes away. I still need to check whether `CBoundary` raises an error code for `std::bad_alloc`. Callers who used to see `ERR_OUT_OF_MEMORY` from `XLIBCPopen` should still see that or something equivalent. The parameter check at the top of `XLIBCPopen`, which runs before `va_start`, stays where it is.

The fork paths matter too. In `XLIBCProcFork` the child also runs inside the lambda and returns 0 through the boundary. That is fine as long as the boundary does nothing beyond returning the value on the normal path. The child branch of `XLIBCPopenV` only makes system calls and ends in `_exit`, so it never unwinds through the lambda. If something in the parent's locked section of `XLIBCPopenV` throws, the `lock_guard` releases `g_registry_lock` while unwinding, which keeps the registry usable afterwards.

Some calls nest. `XLIBCExec` calls `XLIBCExecl`, `XLIBCExecv` calls `XLIBCProcFork`, and `XLIBCProcSignalByPidFile` and `XLIBCProcAliveByPidFile` call `XLIBCProcPidFileRead`. Each gets its own boundary, so the inner one catches first and returns its fallback. The outer callers already treat that value as a failure: `r == 1 ? 0 : -1` and `pid < 1` respectively. The doubled wrapping costs little and keeps every exported symbol covered in its own right. The file also needs the boundary header included.

A test should force `BuildArgv`'s allocation to throw, for example with a replaced `operator new` that fails on request. With that in place, `XLIBCExecl` and `XLIBCExec` should return -1, `XLIBCPopen` should return `nullptr`, and the process should keep running. The test should also check that a later `XLIBCPopenV` and `XLIBCPclose` pair still works, which shows the registry lock was not left held. Ordinary behaviour should stay pinned down as well: a detached `XLIBCExecv` returns 0, a bad mode string makes `XLIBCPopenV` fail with `ERR_BAD_PARAMETERS`, and `XLIBCProcAliveByPidFile` returns 0 for a missing file.